Time columns on the dispatch board can be too narrow for the values they show, so times get cut off. Each time column should be at least wide enough for its widest value on screen, because dispatchers read these times at a glance.

The main window header declares a public ArrangeButtons, which sets each button to the panel's height divided by one less than the button count, because one of Group and Driver In/Out is always hidden. Because that split is being moved into the layout itself, ArrangeButtons is no longer needed. The buttons will take an Ignored vertical size policy, so the layout shares the height out evenly and the window never grows when the view switches. Callers of ArrangeButtons in the source, and any resize handling that drives it, still need a look so they can be removed.

For the cut-off times I'm adding a private WholeTextWidth(column). It returns the width a time column needs for its widest value shown, and 0 for any other column. The model side gets an IsTime test to say which fields count as times. ApplyColumnWidths should probably take the larger of the stored width and this width, so a saved narrow layout can't clip times. A test should check that non-time columns return 0.